A packet's command, header names and header values are written onto the wire exactly as given. A line feed, carriage return or NUL in any of them, or a colon in a header name, ends the line early, and a reader then takes the rest as extra headers or even whole extra packets. Such a packet should never be written, and the caller should be told the send failed.

Today `serialiseTo` appends the command, a line feed, then each non-empty header as "name: value" with a line feed, the content length, a blank line and the body. It checks nothing, so whatever text a sender put into a nickname or content type reaches the stream unchanged. I could escape or strip the bad bytes, but that silently changes what the sender meant. Refusing to write is simpler and honest. So I add one check, `writable`, built on a general `isLineText` (no CR, LF or NUL) plus a no-colon rule for names. `serialiseTo` runs it before touching `out`, so `out` is left as it was, and returns false. `serialise` returns an optional, and both are `[[nodiscard]]` so a caller that ignores the result gets a compiler warning. Empty values are never written, so only non-empty ones are checked.

Every caller has to change. The message relay needs to treat a failed chunk as a failed send, and the benchmark can simply abort. Tests should cover an LF-forged nickname, CR, an embedded NUL, a command holding a line feed, and a colon in a verbatim name. They should check that `out` keeps its prior contents. They should also check that colons, tabs and quotes inside values are still written, and that a NUL value replaced by an empty one writes cleanly.